Tests can pause a record set's background loader only while it is already reading, through a test-only hook built into the write-priority gate. There is no way to hold a loader before it starts reading. Tests need to pause it at either point, and the gate should carry no test code.

Today `BackgroundReading` keeps a test hold in the gate: `setHold` stores a shared function under `holdMutex` and sets an atomic `held` flag, and `runHold` runs it from the readers' progress handlers while they hold the read lock. That gives tests one pause point, mid-read. The loader thread itself lives inside the record set as a small struct with a stop flag. I am moving the loader into its own unit. The hooks belong with it, one for starting and one for reading, so I am dropping `setHold`, `runHold`, the hold fields and the `<functional>` and `<memory>` includes from the gate. I am also correcting the header's comment: the statements a reader prepares, not only the ones it steps, should lie between `begin()` and `end()`, and I need to check the loader does that.

The test-side `LoaderHold` takes where to hold. A loader paused before it starts reading holds no lock and has nothing to give way with, so only the reading hold should break out on `yield()`. The starting hold waits for release or its 20-second bound. Tests should pin down two cases. During a reading hold, a write makes the loader give way. During a starting hold, a write goes through without the loader entering the gate.